Lists in the app show amounts and dates exactly as stored. "45000" appears instead of "45,000", and the ROC date "1130905" appears instead of "113/09/05". That makes figures and dates hard to read at a glance. Amounts should be grouped by thousands and right-aligned wherever a list shows them, including the import preview and the counts in the journal. Stored dates should read with slashes. Any text that is not a plain number or a six- or seven-digit date should stay exactly as stored.

Right now the preview grid and the journal put the stored text straight into each cell. The journal's counts caption, for example, formats m.captured(i) as it is. I want two small helpers in the platform widgets layer so every list formats the same way. groupedAmount trims the text, drops any existing commas, and allows an optional leading minus. It checks that the whole part and the fraction are digits only, then inserts commas every three digits, moving left from the decimal point. dateForList accepts only six or seven digits and splits off the last four as month and day. That way "990101" becomes "99/01/01". The alternative was locale number formatting, but that would reparse the value, could change precision, and would turn odd input into something it is not. Returning the stored text unchanged is more honest.

The edge cases need care: ".5", a bare "-", "12a00", an empty string, an already grouped "1,500", and a date that already has slashes. The preview should decide which columns are amounts by looking for "金額" in the field names. The test should pin down each of these pairs exactly.